On a narrow terminal the activity console's help line breaks in the middle of entries, so "pgup/pgdown" ends up on one line and "page" on the next, and "c" is split from "clear". The pane also assumes the help takes a single row. When the help wraps onto more rows, the frame grows past the terminal and the last entries, "q quit" among them, can fall off the bottom. Each help entry should stay whole on one line. The screen should keep exactly the terminal's height, with the pane giving up whatever rows the help needs, so "q quit" stays visible at 80 columns and wider.

Today the console keeps its help as one long string joined with "  |  ". It renders it through HelpStyle.Width(boxWidth), which wraps at word boundaries with no notion of entries. On resize the viewport is sized to max(6, height_ - 7). That budget is the title, subtitle, box borders and the help's margin plus exactly one help row. Any extra rows from a wrapped help push the placed frame taller than the terminal. The 30-column golden shows both faults: four help lines cut mid-entry, under a pane sized as if there were one.

I'll keep the help as a list of entries and wrap it with tui::HelpLines at the terminal width, so breaks fall only between entries. The same wrapped text feeds the size calculation. The pane becomes max(6, height_ - 6 - tui::Height(help)), so the rows the help takes are exactly the rows the pane loses. I could have kept the fixed budget and truncated the help, but that drops exactly the trailing "q quit" this is meant to keep. Wrapping at the box width would also be narrower than needed. I also drop the Width(boxWidth) on HelpStyle, since HelpLines already decides the breaks.

When the help is a single line the pane height is the same as before, so wide terminals keep the same pane. The minimum of 6 still applies, which now changes the 25x14 case: the help takes four lines there, so the pane drops from 7 to 6. At 20x10 the pane stays at its floor of 20 by 6. The other views (welcome, settings, project) get the same treatment with their own help lists and tests.

The tests should pin down four things. The size table needs the corrected 25x14 height. The 30x20 golden needs entry-whole help lines, with "pgup/pgdown page  |  r refresh" filling all 30 columns. The wrapped-line pane test should show 10 rows instead of 13. A new test at 80x24 and 140x40 should use tui::testing::HelpFits to check that every entry, "q quit" included, sits whole in the frame, and that tui::Height of the view equals the terminal height.